The IVF index ignores whether its locks are actually acquired. When a batch add takes a list's write lock, or a search takes a list's read lock, the result is discarded. The code then touches the list and unlocks a lock it may never have held. A failure to take the index mutex is reported as a generic unknown error rather than the real cause. Every early exit has to release locks and buffers by hand. I want every lock failure in add and search reported with its real status, and locks released on every path.

Right now `ivf_add_batch` allocates two scratch buffers: `cents` and `dist`. It fills `cents` from `gather_centroids`, then locks `ivf->mutex`. If that lock fails it frees both buffers and returns `VX_ERR_UNKNOWN`, so the lock's own status is lost. Inside the loop it calls `vx_rwlock_wrlock` on the nearest list and never checks the result. It then appends, then calls `vx_rwlock_wrunlock` regardless of whether the lock was held. `ivf_scan_list` does the same with `vx_rwlock_rdlock`. A failed read lock still lets the scan walk `list->entries` and push into the heap, and then it unlocks. So a lock failure is either silently ignored or flattened into an unknown error.

The cause is that acquire and release are separate calls threaded through hand-written exits. The batch add already needs a `break` for the missing-lock case and three copies of the buffer frees. Checking the rwlock results by hand would add more branches, and each one must remember what is still held. I'd rather use scope-bound guards for the mutex, write lock and read lock. Each guard reports whether it holds the lock and what status the lock call returned. Release then happens on every return without bookkeeping. The same pattern is going into the HNSW add and remove paths and the database registry, so the IVF file takes the same shared guard header.

To make returns cheap, I split the batch add in two. The mutex-held loop moves into a helper that appends each vector to its nearest list. It takes the mutex guard first, then a write guard per list inside the loop, so only one list lock is held at a time, as before. It returns early on a missing `list->lock` (still `VX_ERR_UNKNOWN`), on a failed lock with that lock's status, or on an append failure. Only after a full pass does it bump `ntotal`, as the current code does. The outer function keeps the allocation. It starts `st` at `VX_ERR_NO_MEMORY`, runs the helper only when both buffers exist, and frees both in one place. I keep `gather_centroids` outside the mutex, as it is now.

For the scan, `ok` starts from whether the read guard holds the lock. A failed lock skips the loop and returns false. The comment has to say that false now also means the lock could not be taken, not only that the heap could not grow. Callers of `ivf_scan_list` probably map false to an out-of-memory result. I still need to check that mapping and decide whether a lock failure there should surface differently.

There are edge cases to handle. A lock failure in the middle of a batch leaves earlier vectors appended. The write guard for the failing list must not unlock anything. The mutex must still be released so the next add can proceed. With `count` zero, the helper takes and drops the mutex and adds nothing to `ntotal`. An untrained index still returns `VX_ERR_INDEX_NOT_READY` before any allocation.

Tests should cover several cases. A batch add where a list's write lock fails should return that lock's status, not a generic one. A later add on the same index should succeed, which shows the mutex was released. A mutex failure should surface its own status. A search where a list's read lock fails should report failure and not return partial results. Normal add-then-search results should stay unchanged.